A HATCH's solid fill and a glyph's filled loops can only be produced as geometry through sinks, which leaves every display caller to wire them to the device fill by hand. Both should draw straight into the display through the per-viewport world-to-device matrices of their entity, so hatch and text fills render consistently.

Right now genHatchSolidFillQuads hands its quadrilaterals as Point4 corners to a FillQuadSink. genFillGlyphLoopsInto hands its loop points and per-loop counts to a FillLoopsSink. Neither routine knows about a Drawing or the viewport matrices. So each display caller has to repeat the same adapter: drop w from each Point4, then call genFillQuad, or pass the vectors' data and counts to genFillLoops. I'll add thin display-level entry points that take a Drawing* and the entity's Matrix4 array and build that lambda once.

I'll keep the sink-based functions as they are, because they stay testable without a display. The headers only need forward declarations of Drawing and Matrix4, and the sources include the device-fill header. Error handling stays where it is: bad_alloc is already caught inside the sink-based functions. A test should check that a simple hatch emits the same corners, with z kept, as genFillQuad calls, and that empty loops make no genFillLoops call.